When a status or warning text on a page changes, for example during a download, a screen reader says nothing, so blind users miss progress and errors. Changing texts should be spoken as they change, but progress should not be read out at every percent.

Today lm_describe_page only sets up the relations: described-by from the window to each label the page shows, and description-for back. That tells a reader what the page says when it looks. A later change to a label's text fires no event the reader acts on. Readers speak a change of description, but only for the object they follow, which may be the window, the focused widget or the default button. So I add lm_announce. It sets the description on all three and then clears it, so none of them keeps the text. ATK does not announce the first setting of a description, so set_description first sets an empty one when none exists yet. A button that went insensitive loses the focus but may still be the object the reader follows, which is why the default button is set too when it differs from the focus.

lm_describe_page should also return the page's texts joined by spaces. That means including <string> in the header. Each call site needs a look, because the return type changes. On the caller side, a notify handler speaks a label's new text unless it equals the one spoken last. A non-empty status is spoken at most once every four seconds. The warning label and an empty text are not paced. A test should pin down the pacing, that a repeated text is not spoken again, that the warning is spoken at once, and that the descriptions are empty afterwards.